The mail-to dialog writes its HTML with a fixed tag case and ignores the user's setting for upper-case tags, so its output can disagree in style with the rest of the document. Several other insertion dialogs have the same problem. Whatever the user has chosen for tag case should be respected by every dialog that generates tags. Separately, each dialog builds its own OK/Cancel/help buttons, and they have already drifted apart in tooltip and Enter-key behaviour. The buttons should come from one shared place, keeping the same object names, labels, default-button behaviour and help tooltip.

Right now frmMailTo builds its OK, Cancel and help buttons by hand. It creates cmdOK as the default push button labelled "&OK", creates cmdCancel, and creates a "?" tool button with the "Click here for help..." tooltip. It then passes those three widgets one by one to layOutBandedDialog. In cmdOK_Click it calls mailToHtml(choices) with no knowledge of the user's preferences, so settings().TagCaseUpper has no effect on the generated head and body. Anchor1, frmScriptTags, frmHorizLine and frmParagraph repeat the same button code with small differences. Anchor1 has no tooltip. frmScriptTags turns off auto-default so Enter and Esc do nothing. frmParagraph stacks its buttons in a column. Several of these dialogs also ignore the tag-case setting.

I want one shared helper that returns the three buttons as a group, plus a layOutBandedDialog overload that accepts that group. The group can give back a horizontal line or a vertical column, and an option covers the frmScriptTags case where the Enter key presses nothing. The member pointers cmdOK, cmdCancel and cmdHelp stay in place, because the click handlers connect through them. The object names are passed in explicitly, since frmHorizLine uses Command1, Command2 and Command8, and anything that looks widgets up by name must keep working.

For tag case, I pass a bool into mailToHtml and do not let it read settings itself. That keeps the HTML builders pure and easy to unit-test. The dialog treats only TagCaseUpper == 1 as upper case, which matches how the other dialogs test it, and every other value means lower case. The same approach applies to anchorHtml, scriptTags and paragraphTags. paragraphTags also receives DivAlignOn. Each of these needs a new signature and its callers updated, and the dialog files need the Settings include.

Tests should check mailToHtml with the flag both true and false, confirming the tag case in head and body and that the attribute values are unchanged. For the dialog, they should confirm that "cmdOK" is still the default button, "cmdCancel" and "cmdHelp" exist under those names, and the help button keeps its "?" text and tooltip. frmScriptTags needs a separate check that neither button is auto-default.